In the main window, the Add and Modify commands (toolbar and menu) only work while the batches grid is showing. On the bills grid they do nothing, so a user cannot add a bill to a batch or change one from there. The Import command, on both the toolbar and the menu, is not wired to anything, so CSB files cannot be brought in at all. Add and Modify should act on whichever grid is showing: bills when the bills grid is up, batches otherwise. Import should open the CSB import window and release it when the user closes it.

Right now `ConectaComandos` connects `cbtAlta`, `mainMenuAlta`, `cbtModificacion` and `mainMenuModificacion` with `panelGrdRemesas` as the third argument to `Conecta`. The comment above says these commands run on the batches grid only until the bill editor exists. That third argument probably ties each command to that panel being visible. `cbtAltaClick` also returns early when `panelGrdRemesas` is hidden. `cbtModificacionClick` returns when that panel is hidden or when `FilaSeleccion(lstGridRemesas)` is 0. Nothing connects `cbtImportar` or `mainMenuImportar`.

The bill side now exists. Adding and modifying a single bill live in a separate unit, FrmmainDocumentos.cpp, behind `AltaDocumento` and `ModificaDocumento`. The bill editor window also gets refreshed when drawees change. So I can drop the panel restriction from the four `Conecta` calls and let the handlers choose what to do. At the top of each handler, after `Inactividad.Reinicia()`, I check whether `panelGrdDocumentos` is shown. If it is, I call the bill routine and return. Otherwise the existing batch path runs unchanged, including its hidden-panel and row-0 guards. When neither grid shows, nothing happens, as before.

I put the routing in the handlers rather than wiring separate slots per panel. The toolbar button and the menu item are the same command for the user, and `cbtBajaClick` already works on whichever grid is active. One entry point per command keeps the inactivity reset in one place. The bills check has to come first: the batch path's early return on a hidden batches panel would otherwise hide the fact that the bills grid is visible. The bills path skips the `FilaSeleccion` check here. Whether `ModificaDocumento` handles an empty selection itself still needs a look.

For import, I add `cbtImportarClick` and connect both `cbtImportar` and `mainMenuImportar` to it. The handler resets inactivity, builds the CSB import dialog (`TfrmProceso`, from Proceso.h) with the main window as owner, and runs it modally with `exec()`. I hold it in a `std::unique_ptr` so it is destroyed when the handler returns. Parenting alone would keep every dialog alive until the main window dies, and each instance carries its own import state. A plain stack object would also work, but the header promises the window is created for the command and freed after it, and the owning pointer states that plainly. I add the includes for Proceso.h and `<memory>`, and declare the new handler in the header next to the other command handlers. The file's opening comment should also mention the CSB import and point to where bill add and modify live.

The import dialog shows the open-file dialog, a progress gauge and counts of issuers, batches, bills and drawees. Refreshing the main grids after an import is probably the dialog's or the refresh mechanism's job. That needs checking, not assuming.

A test should check that with the bills grid showing, both the Add button and the Add menu item open the bill editor and not the batch editor, and the same for Modify. With the batches grid showing, behaviour must stay as it is now, including doing nothing on the title row. Import from either the button or the menu should open the modal window once, and the window object should be gone after it closes. Every one of these commands should reset the inactivity timer.